Binomial and negative binomial quantiles (and the negative binomial median) are refused as "parameters too large to evaluate" even for ordinary parameters. This happens whenever the final walk through counts whose cdf rounds to p would take too many steps, for example a negative binomial with r = 1 and success fraction 1e-8 at p = 1 - 2^-52. These inputs have a well-defined answer: the smallest count k with F(k) >= p. It should be returned quickly and correctly. Separately, a numeric search that fails to converge, or finds no root, should fail with a clear message naming the statistic rather than a generic error.

Today the binomial and negative binomial quantiles rest on Boost's discrete quantile. Boost finds a real-valued root and then rounds it to a whole count in steps of one. That stepping is slow where many counts share a cdf that rounds to p, so the header has a refusal tag, `LongRounding`, with `longSteps` = 1e4. Its `holds` estimates the number of steps as ulp(p) / min(p, 1 - p) times a spread. For the negative binomial that spread is at least 1 / success fraction. Past the limit the statistic is refused as too large, unless `quantileBeyondSteps` shows the root already lies beyond 2^53. This gives a refusal where an answer exists, and it is only a heuristic bound on time.

I am replacing Boost's rounding with our own discrete search in discrete.cpp. `discreteQuantile` returns the smallest k with F(k) >= p, and `discreteMedian` is built on it. A bracketed search costs about twice the logarithm of the distance from the guess in cdf evaluations, not one cdf per step. Long rounding then no longer costs anything special, so `LongRounding`, `longSteps` and both `TooLarge<LongRounding, …>` entries in `Kinds` go away. `quantileBeyondSteps` is gone from the evaluation header as well, since the new search does not step. `BothShapesAtMean` stays, because the cdf itself is still too costly when both shapes near the mean exceed `largeShape`. I am extending its comment to say why the search's cost depends on the mean.

An own search brings failure modes Boost used to hide: it can stop without converging, or find no root on the support. The searches know nothing about which statistic called them, so they cannot choose between, say, the median's text and the quantile's. The header holds three parallel tables of messages: `tooLarge`, `notFinite`, and `tooFarOut`, which is null everywhere except hazard and cumulative hazard. Adding two more tables of ten strings each would be repetitive and mostly unused. Instead I am introducing a `Failure` enum with `LargeParameters`, `NotFinite`, `TooFarOut`, `NoConvergence` and `NoRoot`, plus `failureMessage(Statistic, Failure)`. The searches throw a `SearchFailed` that carries only the `Failure`, and evaluate.h turns it into the statistic's own message.

`failureMessage` builds a function-local static table of std::string, so the returned `c_str()` lives as long as the program and can be thrown as a `const char*` like the old literals. Function-local static initialization is also thread-safe. The texts must match the old ones exactly: "StatsUtils::quantile - parameters too large to evaluate", "… - not a finite number", and "… - too far in the tail to evaluate". Any caller matching on them keeps working. One difference is that every statistic/failure pair now has text, including pairs the old `tooFarOut` table left null. That should be harmless, but callers that tested for null need a look.

Every use of `tooLarge[s]`, `notFinite[s]` and `tooFarOut[s]` has to move to `failureMessage`, probably mostly in evaluate.h and the `TooLarge` machinery. The catch for `SearchFailed` has to sit where the statistic is known. The discrete kinds' quantile and median dispatch also needs to route to the new search, and I should check that Poisson and geometric go the same way.

Tests should pin down several things:
- The negative binomial with r = 1, success fraction 1e-8 at p = 1 - 2^-52 now returns the smallest k with F(k) >= p, and does not throw, where it used to be refused.
- A binomial quantile with a long rounding run is computed the same way.
- Quantiles at p = 0 and p = 1 keep their former answers or errors.
- `BothShapesAtMean` cases are still refused with the too-large message.
- The old message texts are unchanged byte for byte.
- A forced `SearchFailed` produces the new convergence and no-root texts with the right statistic name.